The report builder's progress percentages for the result tables are hard-coded in the assembler for only a few domains (HS, HW, DO, DM). They should come from each domain's own description, so that domains carry their own progress share and stay consistent as the catalogue grows.

Today ReportAssembler::resultTables sets the progress to 25 and walks domains::resultTableOrder(). After each present domain's tables are written, it looks the domain up in a local QHash of four codes, HS at 30, HW at 35, DO at 40 and DM at 45, and reports that value. The rest of the domain facts, such as order and stage label, already live in the domain catalogue. This table is a second, separate source of truth that someone has to keep in step by hand.

I'm moving the share onto DomainDescription as reportProgress and reading it through domains::resultTableProgress, which returns 0 for unknown codes or domains without a share. The loop only calls percent when the value is non-zero, so such domains leave the bar where it is, as before. The catalogue entries for HS, HW, DO and DM probably need their values filled in to match the old ones. A test should check that the reported percents never decrease, that they end at 100, and that each present domain's share shows up.